Date-times before 1899-12-30 come out wrong wherever the code puts a time of day on a date or moves a date-time by a span with plain arithmetic. This happens in the track time bar, the time agent's scheduling and the GPS date handling. Those results should be right for any date. The declared rule for date-time arithmetic should also say plainly which operations are allowed.

The comment on AddDays already says every addition of time to a date-time goes through it. It explains why: before 1899-12-30 the whole days and the time of day count in opposite directions, so -1.25 + 1/24 lands on 05:00 of 1899-12-29 instead of 07:00. Callers still write plain sums, though. Examples are TimeOf(t) + date, TrackTimeInicial + span, std::floor(estimate) + timeOfDay, date + tod in ParseRMC, and moment += 1.0. Putting a time of day onto a date is a separate operation from adding a span. The comment says nothing about it, even though ComposeDateTime exists for exactly that.

I am extending the rule so that a time of day goes on a date through ComposeDateTime. I am also stating the one exception: whole days added to a whole date may be a plain sum, because a date has no time part that could count the wrong way. That is why calendar and almanac-page day stepping can stay as they are. The callers then switch to AddDays and ComposeDateTime. Tests should pin down pre-1899 values, such as composing a negative date with a time of day and stepping a negative date-time by fractional and whole days.